The `-i` command for the status reports (`[-i] [-p ttyUSB port] name index`) is listed in the command table, but this build has no handler behind it, so it cannot be used. Users need `-i` to run and produce the status reports like the other commands do.

Right now the table entry for `'i'` (CUI_CMD_INFO, named "INFO", trace "cui_info") has a nullptr handler. The header's comment on the `handler` field says nullptr means "not in this build", and the prototype for `cui_info` is marked "not in this build yet". So the info command is parsed and described but has nothing to dispatch to. The status-report implementation now exists, so I wire `cui_info` into the entry and update both comments. The handler is probably built on the ci.h status reports. I leave the operand rule (CUI_OPERANDS_NAME_INDEX), the zero set_types and the "invalid argument" message unchanged.

With this wiring no table entry has a null handler any more. That makes the "nullptr: not in this build" note on `handler` misleading, so I drop it rather than keep a convention nothing uses. The dispatcher probably still has a null-handler branch that reports "not in this build". I need to check it and either keep it as a guard or remove it.

A test should show that `-i name index` reaches `cui_info` and emits its trace line. It should also check that a missing name or index still fails with "invalid argument".